The rival tests keep all their helpers and `using` declarations in unnamed namespaces. This can collide with other test sources when they are built together. I want this file's test code scoped under its own distinct named namespace so it builds cleanly alongside the rest. Test behaviour should stay the same.

The file has two unnamed namespace blocks. The first holds the RivalPlan tests, such as the seed 61474 case and the same-seed band check. The second starts with `using` declarations for `racer::RacerInput` and `racer::RacerSim`, followed by the RivalCmd tests down to the NaN/negative step case. Everything in an unnamed namespace is private to its translation unit. If test sources are merged into one unit, probably in a unity-style build, the helper names and `using` declarations from different files land in the same unnamed scope and can clash. A named namespace keeps each file's scope apart. Renaming individual helpers would also avoid the clash, but it touches far more lines and fixes nothing for the next helper someone adds.

Both blocks must open and close the same named namespace, so anything the second block relies on from the first still resolves. The `racer` alias stays at file scope. With a named namespace, the classes that TEST generates get external linkage, so the name must be unique across the whole test binary. A rival-specific name handles that. No test body changes. The check is that the tests still build and pass, including when sources are combined. Other test files probably need the same treatment and are worth a look.